On a skinned form with the extended border, activating the form or changing its z-order can bring the layered border window up over the form. It then covers the form's contents and child controls such as buttons. The border should stay directly beneath its form, and the showcase test should show a control on the form so this is visible.

Today TacBorderForm::UpdateLayeredBorder gives the border window WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and shows it with SW_SHOWNOACTIVATE. It does not clear the window's own owner, and it does not fix the border's z-order after showing it. When windows share an owner, they rise with that owner when the form is activated, so the border can end up above the form. Showing the window or updating its picture may also lift it. Separately, the WM_WINDOWPOSCHANGED-style handling in TsSkinProvider::SkinnedMessage only hides or repaints the border, and repaints only when neither SWP_NOREDRAW nor SWP_FRAMECHANGED is set. A position change that carries one of those flags and still changes the z-order leaves the border wherever it lands.

I plan to clear GWLP_HWNDPARENT on the border so it has no owner of its own. I will also add TacBorderForm::KeepBelowOwner, which places the border right after the owner with SetWindowPos. It acts only when the border is visible and the window directly below the owner (GW_HWNDNEXT) is not already the border. That check avoids pointless SetWindowPos calls and the feedback loops they can cause. I will call it at the end of UpdateLayeredBorder and in the new else branch for messages without SWP_NOZORDER. In the showcase I am adding a TButton at 24,24, sized 96 by 28. If the border sits on top, the button is hidden, so the capture should show it clearly.